The system bar and the control bar are set up with the same copy-pasted block: fixed height, bottom divider, margins, spacing, and a hand-typed button min-height of 30px and 26px. Those two numbers are worked out by hand from each bar's height, and only one of them carries the comment explaining how. If someone changes a bar's height or the spacing constants, the buttons no longer fit and nothing flags it. I want both bars built the same way, with the button height following from the bar height, and no change in how either bar looks today.

Right now `build_system_bar` and `build_control_bar` each do the same thing. They create the widget, call `setFixedHeight` (48 for the system bar, 44 for the control bar) and call `style_lined_bar` with "bottom" and their own background. They add a container rule giving `QPushButton` a fixed min-height. Then they create a `QHBoxLayout` with `SPACE_MD` horizontal and `SPACE_XS` vertical margins and `SPACE_SM` spacing. The only differences are the height, the background and the min-height literal. The system bar's comment says the 30px comes from 48 minus the 4 px margins, padding and border. The control bar has no comment, but its 26px is the same subtraction from 44.

So the real problem is the magic numbers. I'll pull the shared setup into one helper that takes the bar, its height and its background and returns the layout. Inside it, the button height is computed as height minus the top and bottom `SPACE_XS` margins, minus the same again for padding, minus 2 for the border. I'm assuming here that the button padding tracks `SPACE_XS`, which is how the comment describes it. If `SPACE_XS` is 4, this gives 30 for 48 and 26 for 44, the same as today. I still need to check the theme's actual value for `SPACE_XS` and how the button padding is defined, to be sure nothing shifts by a pixel. I could have left the min-height as a parameter, but that would keep the hand arithmetic at each call site, and that is exactly what I want gone.

The helper returns the layout so the callers can still store it in `system_bar_layout` and `control_bar_layout` and go on adding widgets as before. The rest of each builder stays as it is. I'll move the explanatory comment into the helper, so it sits next to the formula it describes. One edge case: a very small height would make the computed value zero or negative. Only 48 and 44 are used, so I won't guard against it.

A test should pin down that both bars keep their fixed heights of 48 and 44, and that each bar's stylesheet ends up with the same `QPushButton` min-height as today. It should also check the layout margins and spacing, so a later change to the theme constants shows up as a deliberate change rather than a silent one.